The logic that runs a callable on the window's UI thread, directly when already there, is written twice. It lives in the host helpers' error-swallowing marshal path and again in the toolbar host's own on_ui. The host also keeps its own copy of a truthiness helper. I want one shared way to do this that raises errors instead of dropping them. That keeps the two copies from drifting apart.

Today the host helpers' file has a private marshal that imports System.Action when no delegate type is given. It checks InvokeRequired through a local truthy helper. Then it either calls form.Invoke/BeginInvoke with the wrapped callable or calls it directly, all inside guarded, so any exception is dropped. The toolbar host repeats the same check-and-invoke in on_ui, hard-wired to "Invoke", with its own truthy copy. That on_ui needs errors to propagate, so it can't reuse marshal.

I'll pull the unguarded body out into a public run_on_ui in the host namespace and declare it in this header next to invoke. marshal becomes guarded around run_on_ui, and on_ui becomes a one-line call with an empty action handle and "Invoke". Both local truthy copies go away in favour of pk::truthy, which probably needs a look to confirm it exists and is exposed. A test should check both branches: a direct call when InvokeRequired is false, and dispatch through the named method otherwise. It should also check that an exception from run_on_ui propagates while marshal still drops it.